The Account Contributors print window cannot write its output to a PDF file. It offers only printer and screen in practice, and it runs its own printing, abort and status handling instead of behaving like the other print windows. I want a "PDF file" choice there, with the same Begin/Abort/status behaviour as elsewhere. The saved parameters have no code for PDF, so saving that choice should store it as "Screen", because the screen preview can also save a PDF. A saved "Disk" should still open as "Printer".

Today TAccountContribForm builds its own PrinterFontBox, DestinationGroup, status row, and Begin and Abort buttons. BeginPrintingButtonClick creates a ReportRun whose destination is Printer if rbPrinter is checked and Preview otherwise. It keeps a running_ pointer so the abort handler can reach the run, toggles the two buttons by hand, stores LastRun, and routes previews through a public previewHandler so tests can catch them. FormToAccConParms maps the group's SavedChoice to 0, 1 or 2 in a chained conditional, and setDestination checks rbScreen or rbPrinter directly.

Another print window already uses the shared PrintColumn widget, so I'll use it here too rather than adding a PDF branch to this form's hand-rolled run code. The column owns the printer box, destination group, status row, Begin and Abort. Its options ask for pdf and disk buttons, the "ProgBar" progress name, the "&Abort printing" caption, and holdBegin. Begin keeps its own validation and SaveAccConParms call, then hands caption, title, file title and the envelope page (when the chosen form is envelopes) to Column->Run along with printChosenForm. The form's aliases (PrintStatusPanel, ProgBar, BeginPrintingButton, rbPrinter and the others) keep pointing into the column, so printChosenForm and the layout barely change. AbortPrintingButton, AbortPrintingButtonClick, running_, previewHandler and LastRun all go away. Saving becomes Destination->SavedCode(), and loading becomes ChooseSaved(saved == 1 ? 1 : 0), which keeps saved Disk opening as Printer.

The tests need to move to Column->PreviewHandler and Column->LastRun. The single-feed envelope test should still end on Cancel with the preview captured. I also want a new check: picking rbPdf and saving stores Destination() as 1. The missing-account warning must still leave no LastRun behind.